In the English build, the suit-selection dialog clips its prompt word. The label before "する紋を指定してください。" is sized for a short Japanese word, so English prompts such as "Call:" or "Trump:" are cut off or run into the rest of the sentence. The whole prompt word should show, and the text after it should start to its right. The Japanese layout should stay as it is today.

CMonSel gives the prompt label "1005" a fixed place of Dlu(13, 10, 16, 8). The tail label "する紋を指定してください。" sits right after it at Dlu(29, 10, 85, 8). OnInitDialog may replace the prompt text with the translation of m_prompt, but nothing resizes the label afterward. A translated word wider than those 16 dialog units gets clipped, or collides with the tail label. The tail is a local in the constructor, so I need to keep it as a member, m_tailLabel, to move it later. Every dialog label could go into a layout, but that would change the Japanese positions. A small fit step keeps the original geometry as the minimum.

After OnInitDialog sets the text, I measure it with the label's fontMetrics().horizontalAdvance and add a small margin. I take the larger of that and the original width, widen the prompt label by the difference, and shift the tail label right by the same amount. A Japanese prompt that already fits leaves both labels exactly where they were. The fit must run even when m_prompt is empty, because the default prompt is translated too. The test should open the English window and check both the empty prompt ("Call:") and "役に" ("Trump:"). For each, it should confirm the label is at least as wide as its text, and that no other non-empty label starts before the prompt's right edge. The test needs the header to expose OnInitDialog and m_prompt, which probably still needs a look.